When the best-fitting community total lies exactly at the smallest total the catches allow, the fit does not reliably land there. Brent's search may try totals below that limit, where the likelihood is undefined, or may not converge onto the boundary. In this case the fit should return the limit itself, and no trial value should fall below it, because heavy-effort surveys that catch nearly every fish produce exactly this situation.

The fit runs in stages. A Feasibility stage probes totals and reports a NaN objective for those the catches rule out, and a Brent stage then minimises the likelihood over the total. When the optimum is interior, bracketing the minimum and letting Brent refine it works. The trouble comes when the likelihood only rises above the feasibility limit. The bracketing step probably keeps widening, looking for a lower side that does not exist in the feasible range. That either pushes trials below the limit into NaN territory or leaves Brent without a proper bracket. I think the right handling is to recognise a monotone rise from the limit and start Brent at the limit, searching only upwards, instead of widening the bracket. Two alternatives fit the code's existing shape. One is to treat NaN as +inf and keep widening, but that still spends trials on infeasible totals and can stall Brent on a cliff. The other is to clamp after the fact, which hides the problem rather than searching correctly.

To pin this down I build data where effort 100 removes about 86% of the stock each step. After ten steps the cumulative catch equals the broken-stick abundances, with a true total of 5000, to about 1e-8. That makes the smallest feasible total the truth. Through the fit callback I record the lowest total that Feasibility marks NaN and the lowest total Brent tries. The test checks three things: the fitted total is within kExactTol times 5000 of 5000, no Brent trial goes below that recorded limit, and the final value is not below it either.